Naming subfolders from their parents' directories changes the shared folder results directly: names, deleted marks and visited flags. That is fine during the scan, but listing folders or building paths on a worker thread, such as a save run across many folders, then writes into results the interface thread owns. I want reading to gather what it learns and leave it for the owner of the results to apply. Meanwhile the worker must still see its own pending names, so paths built later in the same run are correct. The results should also stop carrying interface details such as check boxes and display path text.

Today, nameChildFolders writes straight into FolderResults. It sets the node name, the tree item name and the deleted and visited flags. insertFolderNode also gives every folder, and the top item, an Unchecked check box, and folderPathText builds "Documents \Photos" text from the tree. So this module mixes three things: data it learns from the disk, view state, and display text. A worker that reads directories changes the same structure the interface is reading.

I want the naming code to return what it learned as a FolderChanges value. That value holds renames, each with an item, a new name and a deleted flag, plus the list of visited items. applyFolderChanges applies it on the owning thread. The scan in buildFatTree can call it at once and keep its present behaviour. A background save run can't do that. It names a subfolder and then needs that name to build the subfolder's path before anything has been applied. So I'm adding FolderOverlay. It records pending changes per item, answers name, deleted and visited by checking its own entry first and then the results, and keeps everything it was given in m_all so it can be handed back to be applied. A copy of the results would also work, but the results are large, and the overlay only holds what changed. The check box and folderPathText leave this file. The check state probably belongs to the view. The callers of folderPathText and whoever sets check boxes now still need a look so nothing relies on them here.

Edge cases matter. A deleted mark must never be taken away, so apply only ever sets it true, and the overlay combines marks with OR. When the same item is renamed twice, the last rename wins in both places. applyFolderChanges skips items with no node. The overlay still answers name for such an item from the tree, so the item must be valid. visited is a union of the overlay and the node. append simply joins both lists in order.

Other code has to change as well. nameChildFolders and the listing code must read names and deleted marks through the overlay when one is present. Scan callers must apply the returned changes and report renames. Tests should check several things. A rename updates both the node and the tree item. A later rename with deleted false keeps the earlier deleted mark, both in the overlay and after apply. The overlay falls back to the results when an item has no entry. Applying the overlay's collected changes gives the same results as applying each batch directly. An item with no node is ignored by apply.